The parallel batch source, along with the rest of the command-line tool, does not match the project's current formatting style. Many lines run past the column limit, and the include and using lists are out of order. Every formatting pass therefore produces unrelated churn, and reviews of real changes get buried in whitespace noise. The code should be brought to the agreed style in one pass, touching layout only. Nothing the program does should change: not decoding, messages, option parsing or batch behaviour. That way later functional changes show up as clean, readable diffs.

The batch runner has several statements that go well past the line width the rest of the project now uses. The worst are the long conjunction chain in DecodeResult that reads a PageResult field by field, the snprintf calls in DescribeStatus and in the deadline check, the kWorkerLost message ternary, the poll-failure reason string, and the two fprintf diagnostics in ParseBatchOption. The RunBatch definition and its declaration in the header are affected too. None of these is wrong. They just do not match what the formatter now produces, so anyone who runs it gets a pile of unrelated edits.

The cause is a narrower column limit and a few style settings. Those settings probably also cover sorted includes and using-declarations, one statement per case label, and aligned trailing comments, judging by the companion edits to the other tool sources. I could hand-wrap only the lines that bother me, but that leaves the code one run away from being rewritten again. The point is to match the formatter's output exactly. So I apply the formatter and accept its choices even where they look odd. One example is the --jobs message, where the literal itself is too long, so the first argument moves onto a new line with the literal after the open parenthesis.

Edge cases are about meaning, not looks. In DecodeResult the order of the && operands decides the order in which the Reader consumes the buffer: index, code, the text fields, x, y, resolutionSource, score, margin, then AtEnd. Rewrapping must keep that sequence exactly, or decoding would silently misalign. The same applies to the compound condition in the result-reading loop, where the decode must still run before the index-versus-page comparison. String literals must stay whole and byte-identical. The formatter should not split them, and I need to confirm that no message text, no %d or %s placeholder, and no argument order changes in the snprintf and fprintf calls.

Beyond this file, the RunBatch declaration in the header has to be wrapped the same way so declaration and definition keep matching. The header's BatchSettings comment alignment moves with it. The command-line driver and the template-inspection sources get their includes sorted and long lines wrapped in the same pass. Reordering includes can in principle expose a header that quietly relied on an earlier include, so the full build after the reorder is the real check there, not just this file.

I am deliberately not touching logic while I am in here. The poll error handling, the timeout wording and the ParseWhole bounds all stay as they are, even where I might want to adjust them, because mixing behaviour changes into a formatting pass defeats its purpose. Any of those belongs in a separate change that will now read cleanly.

To verify, the project should compile without new warnings, and the existing tests should pass unchanged, since no behaviour moves. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth guarding in CI. A round-trip test of the result encoding and DecodeResult, if one does not already exist, would pin down that field order and the trailing AtEnd check survived the rewrap.